Code that paints straight onto a window's client area, as a GDI-style painter does (filling borders or cleared regions with a solid colour), has nothing to call on the OpenGL-backed swap chain. Those fills either never show up, or they show briefly and are lost on the next present, because the present only draws its own image and leaves the rest of the buffer alone. We need a way to fill given top-left-origin rectangles of a swap chain's window with an 0x00RRGGBB colour. The fill must appear at once and must survive the next present, as it would on a real window.

Today the swap chain only knows how to present, through GpuPresentRegion: it draws the rendered image into a destination rectangle of the client area. Anything outside that rectangle is whatever the back buffer held before. Callers that want part of the window filled with a flat colour cannot get that. If I cleared only the back buffer, the shown image would not change until the next swap. If I cleared only the front buffer, the next present would swap in a back buffer that still holds stale pixels outside the image. So I set the draw buffer to GL_FRONT_AND_BACK and clear both buffers in one pass. Afterwards I restore GL_BACK and Flush so the front-buffer write shows up right away.

For each rectangle I clamp its edges to the drawable size from SDL_GL_GetDrawableSize and skip any that are empty after clamping. The window's top-left origin has to become GL's bottom-left, so the scissor y is h - bottom. I use a scissored ClearBufferfv on the default framebuffer, not a quad draw, because a clear avoids shaders and vertex state entirely. It still depends on the colour write mask and the scissor test, so I force ColorMaski on for all channels and turn the scissor off again afterwards. Since blend and target state have been touched behind the live context's back, I mark liveContext dirty with kDirtyBlend | kDirtyTargets so the next draw sets them up again. I also make the chain's window current and switch back to core.window when they differ.

The call rejects a null chain, a null rects array with a non-zero count, and a missing context. A count of zero is a valid no-op. The declaration goes in the shared GPU header beside GpuPresentRegion. A test should check several things: a fill shows on screen at once, a later present into a smaller destination leaves the filled area intact, off-window rectangles are clipped or skipped, and the vertical flip lands rows correctly.